The command-line tool gives no way to hear the phone's sounds. I cannot sound a keypad digit's key tone, play or stop one of the settings melodies (in, out, find, info, or a slot 0..3), or run the microphone test that records and plays back through the codec. I need all three to check audio without the real handset, and the help text and printed output should cover them.

The help text in commandHelp lists the book commands, wait, help and quit. Its closing paragraph describes the lines the tool prints: call state, number and name, and each contact. There is nothing for audio. The commands I am adding (key DIGIT, melody play with a name or slot, melody stop, and mic-test start|stop) need help entries in the same aligned style as the existing ones. The long lines wrap onto an indented second line, the way book set already does.

The microphone test changes state while it runs, so the tool should report it the way it reports the call state. I'll describe that output as "mic-test: rec=N play=N", where 0 means running, 1 idle and 2 done. The contact sentence now ends with a comma and continues into this one. The command parser and the audio hooks probably still need wiring elsewhere. A test should check that each new command is accepted and that the mic-test line prints on every change.